The stability verifications trust the multimeter completely. If its leads are loose, or clipped onto another module, the scenarios still run to the end. The DC voltage and DC current checks only compare a reading before the load ramp with a reading after it. A meter that sees nothing, or sees a steady foreign output, gives two matching readings, so the point passes. Each scenario should stop with its own failure as soon as the meter clearly does not follow the output level being set. That way a wiring fault is not written into the protocol as a pass.

Right now `run` opens a `VerificationFrame`, calls the preamble, and then loops over the points. For each one it calls `measurePoint(bench, point)`, stops if `bench.ok()` turns false, and adds the returned cells to the protocol. In `vdcCurr`, `measurePoint` switches on and loads, takes `v1`, runs the load ramp, takes `v2`, and decides with `steadyWithin(point.limit, v1, v2)`. `idcN` works the same way with `i1` and `i2` around a resistance ramp. Nothing compares a reading with what the module was told to output. A dead lead or a meter on the wrong module produces near-identical readings, and those count as stable.

The fix is to check the first reading of each point against its set point: `point.volts` for `v1` in `vdcCurr`, and `point.amps` for `i1` in `idcN`. I put the check right after that reading and before the ramp. A mismatch then fails the bench before the ramp runs. The existing `bench.ok()` test in `run` stops the loop, so no row for that point reaches the protocol. A new `ScenarioFailure` value tells the operator this is a lead problem, not a module problem.

I don't want each `measurePoint` to build its own checker. The check probably needs context across the whole series, and it needs a scale threshold below which a point is too small to judge. So `run` creates one `ReferenceCheck` per scenario and passes it to every `measurePoint` call. `run` is generic over the point type and doesn't know whether a scenario sets volts or amps. For that reason the caller passes the smallest checked magnitude: `ReferenceCheck::smallestVolts` for `checkVdcCurr` and `checkVacCurr`, and `ReferenceCheck::smallestAmps` for `checkIdcN` and `checkIac`. Doing the check inside `run` on the returned cells won't work either. By then everything is formatted text, and `run` can't tell which value is the output level.

Edge cases. `vacCurr` measures AC ripple, not the output level, so its reading can't confirm the leads. It takes the reference but ignores it, and a comment says why. `iac` also takes the reference without using it. Whether its reading can fairly be held against `point.amps` still needs a look, so I leave it unchecked rather than risk false failures. `v1` and `i1` are optionals. How `ReferenceCheck::check` treats an empty reading needs a look: a missing reading should still surface as the existing link failure, not be relabelled as a lead fault.

Every `measurePoint` must take the extra `ReferenceCheck &`, including those that don't use it, because `run` calls them all through one function-pointer type. `referencecheck.h` has to be included here. The new enum value goes into `ScenarioFailure` next to the link failures. The same checker is also worth wiring into the auto-calibration and the DC range verification. Calibrating towards a reading that doesn't follow the output is worse than failing a verification. Wherever a `ScenarioFailure` is turned into operator text or a disconnect decision probably needs the new value handled too.

A test should drive `vdcCurr` with a meter that stays near zero while the set volts are well above the smallest checked value. The scenario should end with the new failure, and no row should be written for that point. With a meter that follows the set point, results should match today's. The same pair is needed for `idcN` with amps. `vacCurr` should behave exactly as before with a ripple-only meter. Set points under the threshold should never trigger the failure.